Two fuzzers each keep their own long-lived device object per model, with an untouched twin to reset from, and they do it differently. The record fuzzer resets only at the start of the next input, so memory one input allocates outlives it and can look like a leak to libFuzzer. They should share one behaviour.

Today the record fuzzer's KeptDevice(model, slot) builds a device and a pristine twin on first use. On later calls it runs CopyValuesFrom before handing the object out, so values an input writes stay allocated until the next input starts. The import fuzzer already restores after each input, but it has its own copy of the same idea: on a missing device class it returns nullptr, where the record fuzzer aborts. I want one shared class in the kivfuzz helpers. It holds a NullSink, the device and its twin. Device() gives access and Restore() copies the twin's values back, and both fuzzers call Restore() right after an input.

The sink member has to be declared before the two device pointers, because members are initialized in declaration order and the devices take &sink_. I define the destructor out of line, probably so CDevObj need not be complete wherever the header is included. A missing class now aborts with a message. The import fuzzer's KeptDeviceOf may still have callers that check for nullptr, and those need a look. A test should pin down that a kept object after Restore() gives the same round trip as fresh ones. KIV_FUZZ_CHECK_RESET already checks that, and no leak should be reported for each input.